The retro report keeps what it derives from each conversation's messages, so that later reports do not read the messages again. It still goes back to the conversations' analytics facts every time: models, tools, commands, skills, hooks, MCP servers, token counts, cost and latency. On a large library that keeps repeat reports slow. The report should keep the facts it read alongside the other figures. A report made from kept figures must equal one made fresh, down to tool and plugin lists, summed numbers and unusual names. Otherwise stored figures would quietly change what users see.

Today the stored figures per conversation are the message count, the response gap and the quality score with its top signals. The test that compares a report made from kept figures with one made from messages gives each of its two conversations a single `model` fact, "m". It then checks the flagged count, that `modelSpeed` has one entry, and that a second report equals the first. That was enough while facts were always read live. Once facts go into the stored figures next to the score, it proves almost nothing. A fact that is lost, merged wrongly, or read back in another order would still pass.

So the test has to feed facts of every type the report reads. They should be interleaved between the two conversations, so that the stored form has to keep each conversation's facts apart. Names should repeat in other case ("Read" and "read", "M" after "m"). They should also appear in both Unicode canonical forms, "café" precomposed and with a combining accent, because the report probably folds these together and the kept form must not fold them differently. Numbers need to be summed across several facts. Some must be missing, and some must overflow: two `input_tokens` values of the largest double, plus a latency of that size. A value of zero also belongs in the set, so the test sees how sums, infinities and zero come back after a round trip through bytes. I write the facts as a table of tuples and loop over them, since a call per line would bury the shape of the data.

The plugin side needs the same care. A skill "review-kit" and a command "/review-kit" should resolve to an installed plugin. I write an installed_plugins.json under the environment's home directory naming "review-kit@market", so that `plugins` has something to match against. The assertions then require that `tools` and `plugins` are non-empty. That way the equality check compares reports that actually contain those sections, not two empty ones.

I drop the check that `modelSpeed` has exactly one entry. With `latency_ms` facts now present on both conversations, probably more than the one response gap feeds the speed figures, and the exact count is not what this test is about. Equality between the fresh and the kept report carries that. The later steps stay as they are: they clear `figures_version` and report again in parts, as for a large library. Because of that, the enlarged fact set is also exercised through the partial reads.

Elsewhere, the stored figures grow a facts column with a compact encoding. The persistence tests cover that round trip with empty names, embedded NUL and non-UTF-8 bytes, negative zero and infinity. The comments on `retroSummary` and on storing figures should say that facts are kept too. This test pins only the end result: same report, however the figures were obtained.